When saving a level fails, the returned status does not say what kind of failure it was. The reason sits in a separate field of the save outcome, which each caller has to read alongside the status. The save code also decides on its own, with platform-specific error numbers, whether the name was already taken. The library entry points and the command line should be able to tell "name taken", "too large", "verification failed" and plain I/O errors apart from the status alone, whichever path produced it.

Today `level_save` returns a status and also fills `outcome.failed` through a local `failed` helper. The helper tags each early return as `system`, `too_large` or `verify`. It then overrides the tag with `exists` when `names_a_file_that_exists` matches the status's system error against `EEXIST`, or against `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` on Windows. That is why this file includes `<cerrno>` and `<windows.h>`. The classification lives in two places: the status carries a message and an error number, and the outcome carries the kind. A caller holding only the status, such as one that goes through a library wrapper, has lost the kind.

The better place for the kind is the status itself, set where the failure happens. Both `replacement_file` implementations already funnel OS errors through a `failure` helper. I'll make that helper choose `error_code::exists` for a taken name and `error_code::io` otherwise. The bare messages there, "not a regular file" and "the file is read-only", get `error_code::io`. Once that is done, `level_save` can hand back every status from `probe`, `probe_new`, `probe_room`, `open_unlocked`, `begin`/`begin_new`, the writer and `commit` unchanged. The platform checks and their headers leave this file. Size refusals from the counting pass keep whatever code the writer gives them. I'd rather the writer state "too large" once than have every caller rename it.

Verification is the one kind only `level_save` knows about. A failed `written_length`, or a compare that errors without the check finding a difference, is a read-back problem, not a plain I/O failure at the call site. A small `unverified` helper rebuilds such a status as `error_code::verify` and keeps its `why()` and system error. When the bytes simply differ, the result is a verify failure with an empty reason. Whoever prints it has to handle the empty case.

`save_outcome::failed` goes away, so every reader of it must move to `s.code()`. The command-line `edit` is one; it moves onto `map_file` and checks `error_code::verify`. Its old "verification failed" wording was built from the outcome field. With the empty reason for differing bytes, I need to check that the user still sees a meaningful message. The library's callback sink should tag its refusal with `error_code::callback`. Other statuses that are built from a message alone need the same review. I am also dropping the `release_bytes()` call right after `open_unlocked`. Before that, I need to confirm whether `open_unlocked` still maps the target's bytes, because a held mapping would block the rename on Windows.

Tests should pin the codes down. Saving with `create` onto an existing path should fail with the exists code on both platforms, both in check-only mode and for real. A level past the size limits should be refused before any file is opened. A forced mismatch in the read-back should give the verify code with an empty reason. A read error during verification should give the verify code while keeping the underlying reason and error number. A read-only or non-regular target should give the io code. A successful save should still report its length and any warnings from the file.